The file-reading tests cover only a file that is cut short partway through a check. They do not cover a file that is rewritten in place while it is being checked. We want the tests to also show that a signed file changed midway into another signed file, with a different header that is itself validly signed, is not judged on a mix of old and new bytes. At every point where the change could land, the check should either fail with the signature-failed status or simply check the new file. This matters because reading without mapping is supposed to make such races harmless.

Today the test has a `CutShort` source that wraps a byte buffer. It serves the real bytes for its first `reads` reads and returns 0 after that. `AFileCutShortWhileReadFailsVerification` runs `checkValidity` with strict validation, cutting the file after 0, 1, 2 reads and so on. It stops once a run succeeds, meaning the check needed no more reads than that. Every failing run must report `errSecCSSignatureFailed`, and there must have been more than five reads in total. That proves truncation is caught. It says nothing about a file whose bytes change to other valid bytes, and that is the harder case. Each read would look fine on its own, and only mixing them gives a wrong answer.

I'll generalise the source rather than add a second class beside it. Truncation is just "after" being an empty buffer, since `MemorySource` over empty bytes reads short. So the source holds a `before` and an `after` buffer and a countdown. The name becomes `ChangedWhileRead`, and `size()` still reports the original length. For the rewritten file I build a second signed binary from the same `SyntheticOptions` with a `beforeHashing` hook. The hook flips a bit in the header flags at offset 24, so the header differs but the code signature matches the new content. That makes it a real rewrite, not corruption a hash check would catch trivially. The single loop turns into a table of cases, each with a name, an "after" buffer and a starting read count, so failure messages say which case broke.

There is one edge case. For a thin file the start is read three times: the magic, then the header, then the header with the load commands. If the switch happens before the third read, the check parses the rewritten file from the commands on, and that is simply a valid check of the new file. In that window success is correct, and the loop would stop right there, because it ends at the first success. So the rewrite case starts at 3 reads, and the truncation case still starts at 0. From that point on, every run must fail with the signature-failed status until the check has read everything it needs.

The test should pin down that status for every cut-off point in both cases. It should also keep the more-than-five-reads check per case, so the large code size really spreads the work over several reads and the loop covers real mid-read moments. Whether the checker re-reads the header in a way that could mix versions is exactly what this exposes. If the rewritten case ever passes early, the checking code needs a look, not the test.